Only a handful of the program's images can be looked up through the central picture lookup: the link icons and the log toolbar button. The window icon and the other toolbar buttons are missing from it. All of these pictures should be reachable the same way, so they are found in the pics folder beside the program.

Today the Picture enum and DataPaths::pictureName know the link GIFs (qm.gif, L.gif, F.gif) and tb_log.png, and nothing else. The window icon vexa.png and the toolbar images for back, reload, forward, help, print, editor, home, settings and exit have no entry. Any code wanting them probably builds the path itself. I am adding an enumerator for each, documented with its file name, plus a matching case in pictureName. That way picture() resolves every image through one place. I chose this over a separate lookup or string constants scattered around the code.

pictureName falls back to an empty QString after its switch, so a value without a case would silently give no file name. Each new value needs its case. Callers that build these paths by hand still need a look and should move to picture(). A test should pin each Picture value to its exact file name and check that none yields an empty string.